Starting a new day or opening a lake leaves stale tournament state behind. ResetDay does not clear the day's boating citations, the life-jacket warning, the speeding disqualification, no-wake citations, cast counts or the day's statistics, and the throttle can stay disabled after a disqualification. Opening a lake only resets the player's day weights, shows the day banner and clock, and builds the field when optional lake hooks happen to be set, so these steps can silently not happen. Each day should start clean, and opening a lake should always do these steps.

Right now ResetDay turns off the fish, the main timer and the aerator, clears the boat rectangle and the in-use bait, colour and retrieve, and then calls ResetBoatDay. It never touches the boat's citation fields or the tournament's statistics, so a speeding disqualification or no-wake citations from one day carry into the next. I'll zero CitationCount and the cast count, clear LifeJacketWarned and SpeedingDQ, set NoWakeCitations to 0, replace g.tour.stats with a fresh DayStatistics, and re-enable Ctl::Throttle. Re-enabling the throttle matters because a disqualification probably disables it, and nothing else seems to turn it back on. Setting the cast count before wiping the whole stats struct is redundant. I'll leave it in for now rather than spend time on it.

In OpenLake, the player's day weights, the day banner, the clock and the new field all go through g.lake.hooks function pointers, each guarded by a null check. If a lake never installs a hook, that step just doesn't run. These steps don't depend on the lake, so I'll call them directly: assign PlayerDayWeight to empty, then call DayBanner, UpdateClock and NewField. That means including the tournament Clock and Standings headers, which is probably where those functions live. I still need to check that nothing else relies on the hook fields before deciding whether to remove them from the hooks struct, and that DayBanner and NewField are declared in one of those headers.

A test should do two things. First, set every one of these citation and statistics fields, disable the throttle, call ResetDay, and check that all of them are back to defaults. Second, open a lake whose hooks are unset and check that the day weights are cleared, the field is populated and the clock is shown.